The benchmark that fills the user list and times announce no longer builds against the reworked session. Presence marks are now a type, not "×"/"○" strings, and announcing has moved off the session object. The benchmark needs to keep compiling and measuring the same thing.

Today the benchmark fills the directory with rows whose mark is the literal string "×", and it times window.session()->announce(). UserDirectory::appendRow now takes a PresenceMark rather than a QString. The PresenceMark definitions are moving out of the directory header into their own header. Announcing now belongs to the session's presence part. So the benchmark stops compiling at both call sites.

The fix is to pass PresenceMark::NotHeard, which means the same "not heard" state the "×" string meant. The other choice would be to keep string marks through some conversion, and I won't do that: the type exists so that marks aren't bare strings. Announce becomes session()->presence()->announce(), and I include peerpresence.h for the presence object's declaration. I am probably relying on it to bring in presencemark.h as well. The timing and the check that every peer row gets one 01 datagram stay untouched. A test should confirm those counts still hold.